Today the program writes and reads everything in its own program folder. That covers the address list, the settings, the preview pages, the JSP folder and the operating guide. This breaks when the install location is read-only, and it mixes user data with program files. Each kind of file should go to a suitable place: settings and addresses in one location, generated preview pages in another, and the guide found where it is installed.

PreviewCommand::run passes m_services.programFolder to three places. It goes to AddressImage::RenderAddressImage for the address image and to WritePreviewPages for the pages, and it is the base of the Preview.htm URL handed to OpenBrowserPage. So generated output lands next to the executable. The main window does the same for add.dat, the settings file and the JSP folder. HelpCommands builds the guide path from that same folder. One folder serves every purpose, and that is the root of the problem.

I am giving the window a FileLocations value holding separate settings, pages and guide locations. PreviewServices carries only the pages folder, because a preview touches nothing else. The image, the pages and the browser URL must all use that one folder, or the browser would open pages the command never wrote. The error handling stays as it is: a failed image is reported and the command goes on, and a failed page write stops before the browser opens. The JSP folder has to be created under the pages folder, since the pages probably refer to it. A test should check that Preview.htm and the image are written into the pages folder and that the URL opened points there.